Files beside a database pair can be mixed up with another program's files. An opener that clears a dead compaction's leftover temporary can delete a temporary that a live compaction has just made under the freed name. A save or compaction whose temporary is removed and replaced by another program before the rename can move that stranger's file into the pair. A compaction that finds the pair held elsewhere reports a generic open failure, or a compiler says "Error writing", when in fact the records are saved and only the index was not compacted. Each case should fail cleanly with an accurate message, and be covered by tests.

Today `removeLeftovers` opens a candidate temporary, decides from its first bytes that it is ours, takes the lock and unlinks the path. Between the open and the lock, another opener can clear that same file and a compaction can create its own temporary under the name that frees. My lock is on the old, unlinked inode, so it succeeds, and the unlink then removes the live compaction's file. The fix on the library side is to check, while holding the lock, that the name still leads to the descriptor (`fmap_internal::nameIsFile`) before unlinking. To reproduce the race I need a seam just before the lock, so I add `setBeforeLeftoverLock`. The test hook unlinks the leftover and makes a real temporary through `fmap_internal::createTemp`, and the test asserts that the name still leads to that descriptor afterwards. I run it for reader and writer opens, with unnamed temporaries and without, because the two makers reach the name differently.

The mirror problem is on the renaming side. A save's heap and index copies, btCompact and respak32's compaction at close all create a temporary and later rename it over the target. If another program unlinks it and puts its own file there, a plain rename moves that file into the pair. The rename has to be of our own file only. Otherwise there should be a refusal that names the temporary and says it was "removed or replaced by another program", and nothing of ours should be left beside the pair. The library side seems to report that case through ESTALE from `renameOwnTemp`, which I still need to confirm. For a new pair made where a link stands, losing the temporary should instead simply lead to another one being made, with the open succeeding. I drive all of this through the file-event hook: on `SyncFile` for the temporary's descriptor, or on `Names` for the folder. The foreign file is held under flock, so a later cleanup cannot take it for a leftover. The test checks that it is still there, unchanged, before `version()` opens the pair.

Third, btCompact maps every failure of `lockForReading` to ERR_OPEN. A held pair is not a write failure: the writer's records are already saved. I want ERR_SHARING, plus a refusal naming the heap that says the records are saved and the index was not compacted. A compiler that hits this at its close should exit with the same status it uses when the pair is held at open, and must not print "Error writing". A `setBeforeCompaction` seam lets the test take the pair just after the compiler releases it. The two existing tests that expect ERR_OPEN from btCompact on a held pair have to move to ERR_SHARING.

The `version()` helper is too weak for these checks. It reads only the first 9 bytes of V, so a heap of one version paired with an index of another can still show "version N" when the index points at the same offset. I change it to compare both files with the stored bytes of each version. When they differ, it compares the whole V record against a `recordV(n)` factored out of setup. It answers "mixed" when the files come from different versions or V reads as none, and "without V" for a fresh pair, which changes one existing expectation from "".

I also add a folder case: a stale intent whose index copy name is a user's file and whose heap copy another program holds locked. The open must succeed, remove the intent, leave both files byte for byte, and show version 3.

TearDown must reset both new seams, so that a failing test cannot leak a hook into the next one.